When a fuzz target's comparison against its reference fails, the run stops on a bare trap with no message. Whoever reads the crash cannot tell whether the lengths differ or where the outputs first diverge. Failing fuzz checks should say what differed and where, before aborting, so crashes can be triaged without re-running under a debugger.

Right now the reader fuzz target gathers the bits that read_words produced and compares them to fscanf's bits from fuzz_oracle::scanf_bits. It trims the expected bits to a multiple of 32 and calls __builtin_trap on any mismatch. It traps the same way when reader.end() disagrees with the expected input_end, unless the input ends in a lone sign. A trap prints nothing, so the crash report never says which check fired or how the outputs differed. The decoder fuzz target has the same problem and needs the same treatment. The most useful facts to print are the two lengths and the index of the first differing element. A short scan that stops at the shorter length gives that index. If one vector is a prefix of the other, the index equals the shorter length, which still reads correctly. The end-reason check has no position to report, so a fixed message that names the disagreement is enough.

I print to stderr and then call std::abort instead of the trap. abort still counts as a crash to the fuzzer, and stderr is written unbuffered, so the line shows up before the process dies. That means including cstdio and cstdlib. I keep the pass/fail conditions exactly as they are. The lone-sign exception stays, so the set of inputs that fail does not change. Only the diagnostics are new. A quick check is to force a one-bit mismatch and confirm the message reports the expected index and both lengths.